Saved files such as the condition-set store are read, changed and written back with no coordination. When two programs, or two threads of one program, do this at once, one writer's changes can silently overwrite the other's. We need a way to make such read-change-write cycles take turns on a given file, working the same between threads as between processes. A caller waits a bounded time. If the file stays busy past that time, it gets a clear "locked by another program" error with its own error number, not a hang or a generic failure.

Today this utility file has the atomic-write helpers and ReadWholeFile, but nothing that serialises access. Writing atomically means a reader never sees half a file. It does not stop two writers who each read the old content from both writing, so the second write wipes out the first. I will add a small RAII class that takes an advisory flock on a separate lock file for as long as it lives, and releases it by closing the descriptor in the destructor.

I use flock and not fcntl record locks for two reasons. flock locks belong to the open file description, so two threads of one process each opening the lock file exclude each other. fcntl locks are per process and would let them both in. Closing any descriptor to the file also drops fcntl locks, which is fragile. A blocking flock would wait forever, so I use LOCK_NB in a loop with a deadline on the steady clock. The sleep starts at 1 ms and doubles up to a 20 ms cap. EINTR just retries. The lock file is opened with O_CREAT and O_NOFOLLOW, plus O_CLOEXEC so children don't inherit the lock. It is left in place afterwards, because deleting it would race other holders.

When the wait runs out, the error is kErrFileLocked (70) and gives the wait rounded up to seconds. A failure to open, or any other flock error, is 75 with strerror. On every failure path fd_ must be closed and reset before throwing. A test should pin down that two threads with separate instances exclude each other, and that a timeout raises 70. Callers such as the condition-set store still need to take the lock around their read-modify-write.